Importing a file that fills in blanks on contacts already in the book reports those contacts in the status-bar notice as if they were newly imported. The notice should count only the contacts actually added, and separately say how many known contacts were filled in, so the undo notice describes what really happened.

Right now importContacts builds change.what from change.records.size() alone, giving "Imported 1 contact." or "Imported %1 contacts." That count is the number of records in the change. It is probably wrong because the import also fills in known contacts. If a known contact's blank city is completed, that record lands in the same change, so the notice overstates what was added. A filled-in record carries its prior state in before, while a newly added one has no before. So I count records whose before has a value as filled, and treat the rest as added. That is simpler than threading a separate count out of the import code.

The message becomes "Imported N contact(s)". When filled is above zero it gains ", filled in M known", and then a period. With nothing filled the text matches today's wording exactly. The added count can be zero when everything was a fill-in, and the tr wording then reads "Imported 0 contacts, filled in M known.", which is acceptable. A test should re-drop a known contact carrying a new field alongside a new one. It should expect "Imported 1 contact, filled in 1 known. Undo (Ctrl+Z)" and check that the summary dialog mentions the contacts already in the book.